When writes are queued behind a pending compaction or clear and overwrite or delete the same key before it runs, the in-memory count of deleted entries comes out too low. It no longer matches what a reopened box reports, so the next automatic compaction is triggered late. The two counts should agree.

Today `afterCompaction` sets `_deletedEntries` to only the copied frames that are no longer live. `clearStored` resets it to zero after dropping the replaced frames that have a file offset. Both ignore frames that pending writes replaced before those frames ever reached the file, meaning entries in `replacedFrames` with a negative offset. Each of those frames will be appended when its write runs, and it lands as a superseded frame. A reopen counts it, but memory never does. Take `put k 1`, then `put k 2`, then `deleteKey k`, all queued behind a compaction. That should leave two superseded frames, yet memory reports fewer.

I'll add a private helper on the keystore. It walks `_pending` and counts replaced frames whose offset is below zero. Both `afterCompaction` and `clearStored` add its result instead of ignoring these frames. After the clear, those frames are the only replaced frames left, and they land in the emptied file ahead of the frames that supersede them. I'll update the header comment on `afterCompaction` to mention the pending frames. The test should cover both the compaction and the clear case. After `runAll`, the in-memory count should be 2 and should equal the count after reopening.